Today depiction sweeps cover dative bonds only in a few hand-written metal complexes and near-centre cases. I want real molecules where a stereocentre's hydrogen is replaced by a dative donor. That would show, across a large set, that dative bonds are never wedged, keep their donor-first direction when written, and do not lose a centre's stereo without reporting it.

The test helpers can already build variants of the data molecules; there is `mirror_image`, for instance. But nothing puts a dative bond at a stereocentre, and the real molecules never have one. I want a helper that takes a SMILES, finds the first `[C@@H]` or `[C@H]` and rewrites it as the same bracket atom without the H, followed by a `(<-O)` branch. The fourth neighbour is then an oxygen donating into the centre, and the chirality mark stays. When neither mark occurs, the helper returns an empty string so callers can skip that record. I search `[C@@H]` before `[C@H]`, so any `[C@@H]` is taken over an earlier `[C@H]`; the order is not needed to avoid a false match, because `[C@H]` cannot match inside `[C@@H]`. I take the mark's text minus its last two characters and close the bracket again.

Some results may be chemically impossible. The sweep test should treat a failed depiction as a skip, not an error. For every dative bond it should check that the bond is read back as Dative with its ends in the original order and no wedge mark. It should also check that the canonical form round-trips or the centre is listed as unwedged, with enough bonds and kept molecules across the stride to matter.